The quote board's user-facing Chinese text can't be translated today. This covers the filter box placeholder, the "全部" group tab, and the right-click menu items for adding to system alerts, opening the intraday chart, and muting for the day. The strings are hard-wired, so Qt's translation tools never pick them up and a translation file can't replace them. These strings should be extractable and translatable, in line with the rest of the desktop GUI being prepared for localisation. That way a non-Chinese build can show the board in another language.

Right now CQuoteBoard builds every visible label by passing a UTF-8 literal through VelkFromUtf8. That covers the filter QLineEdit placeholder, the first tab added to m_pGroups, and the three actions in ShowContextMenu. The text decodes correctly but never goes through a translator, and lupdate has nothing to extract. That's the whole cause: the strings are plain conversions, not translation calls.

CQuoteBoard is a QWidget subclass with methods declared on the class, so tr() is available in the constructor and in ShowContextMenu. I'll switch each of these literals to tr(), which registers them under the CQuoteBoard context. The neighbouring GUI files are getting the same treatment. Some places, such as anonymous-namespace helpers and static tables, can't call a member tr() and need QCoreApplication::translate or the NOOP macros. None of that applies here, so plain tr() is the simplest fit. One assumption to confirm: tr() has to decode these literals as UTF-8, as VelkFromUtf8 did. That's Qt's default for tr() in Qt 6, but I should check the project's Qt version and build settings. "今日静音" also appears in the alert-list mute hook. There it falls under a different context, so each context will need its own translation entry.

The connected signals, the object names, and the exec position stay as they are. A test should check that, with no translator installed, the placeholder, the first tab text, and the three context-menu action texts still read exactly as the current Chinese strings. It should also check that the extracted .ts file lists them under CQuoteBoard.